The station tests lean on process-wide state. A global sound-request observer, a global sound folder, a Settings singleton and a global data object all leak between tests, and the window is driven through its VB-style handlers. The tests should give the window its settings, connection and sound output directly, so each test owns what it observes.

Today StationFixture builds a frmMain with no arguments. It points the Settings singleton at the fixture's ini file and hooks sounds through a global setSoundRequestObserver, and it has to undo both in TearDown. This progress test installs its own observer the same way. The window now becomes StationWindow and takes a ServerSelection, a Settings and a sound output in its constructor. So the fixture holds a RecordingSounds member called soundOut, and a test that wants to see sound requests sets soundOut.onRequest. Here that means the lambda which logs "sound" under the mutex, and the header include moves to StationWindow.

This is better than keeping a global observer, because the observer lives and dies with the fixture instead of needing to be cleared by hand. The fixture's TearDown still resets onRequest to empty. The ordering check has to keep pinning the same thing: "count" never comes before the verdict's "sound". The lock matters because onRequest probably runs on the desk thread. I still need to check that RecordingSounds calls onRequest for every request, including when no output is set through it.